When the general-parameters dialog is opened and the configuration's ParGen.xml cannot be parsed, the error is reported, but the dialog then opens anyway. It still shows whatever values it held from the configuration it last displayed. A user who presses OK can then write another configuration's settings over the broken file and lose it. The wanted behaviour is this: report the error, name the full path of the file that failed, and do not open the dialog at all. The broken file must stay exactly as it was on disk, so it can be inspected or repaired.

Today's test, An_Unparsable_File_Is_Reported_And_The_Held_Values_Stay, pins the current behaviour. It types 4321 into E_ModbusASCII_TimeOut, writes a truncated ParGen.xml, and opens the dialog again. It then checks that the dialog appears still showing 4321 and that one error mentioning ParGen.xml was shown. That is the problem: the dialog shows and offers OK with values that do not belong to the file on disk. Saving from that state would overwrite the broken file with another configuration's data.

I want the dialog to refuse to show when the load fails, so that exec returns vo::Modal_Cancel without a window ever becoming modal. I could show defaults instead, or keep the held values but block saving. Both still put an editable form in front of the user that does not match the file, and staying closed is the simplest honest answer. The dialog code itself still needs a look to see where the load happens relative to showing. Probably the failure has to be caught before the window is made visible, so no paint or focus handling runs.

The test has to be rebuilt around that. First I show the dialog with the edited value and press Btn_OK, so it holds a real previous configuration. Then I point State.Project_Path at a separate "Broken" directory, call vo::Set_Files, and write the truncated XML there. This makes the error text distinguishable: it has to contain "Broken/ParGen.xml", not just the bare file name. I clear Msgs.Shown so that only messages from the failing open are counted. If the dialog wrongly shows, exec would block forever. So a zero-delay QTimer looks for QApplication::activeModalWidget, records Shown_Anyway, and clicks Btn_OK to get out. After exec I process events so that the timer has surely fired before I assert it found nothing.

The test then pins down four things. Exec returns Modal_Cancel, no modal appeared, and exactly one message of kind "error" names the broken path, with the text printed on failure. Last, Read_All of the file still equals the broken bytes, which proves nothing was written back.